The transient program's --schemes option offers only the six linear schemes: central, upwind, hybrid, quick, powerlaw and exponential. Nine bounded (TVD) limiter schemes exist: minmod, vanleer, vanalbada, superbee, mc, koren, ospre, umist and quicklimited. None of them can be asked for when marching in time, and "all" means only the linear six. Users want to name each bounded scheme, select all nine with a tvd group, and have "all" cover every scheme. The help text and the error messages should list what is accepted.

Today Schemes() handles "all" and "linear" the same way: both add study::kLinearSchemes. Any other name goes to study::SchemeNamed, and an unknown name raises an error that lists the six linear names plus linear and all. The stepper now has a bounded path that marches with the TVD balance, and IsTvd comes from study. So the bounded schemes can run. The command line just cannot reach them.

I'll split the groups. "all" will take study::kAllSchemes, "linear" keeps kLinearSchemes, and a new "tvd" takes kTvdSchemes. Single names still go through SchemeNamed, which probably knows the limiter names already, since the library tests march VanLeer. I still need to check that SchemeNamed accepts the exact spellings I put in the help. The add lambda skips schemes already chosen, so a list like "tvd,vanleer" or "all,linear" keeps each scheme once and in first-seen order. Writing out fifteen names in the error message would be long and would go stale. I'll point the user to --help and list the three groups instead.

The defaultSchemes flag is still set only for "linear" or "all". I'll leave it that way and add a comment: those groups drop quick quietly when N is too small. A "tvd" group contains no quick, so it doesn't need the flag. Tests should show that "tvd" gives the nine bounded schemes, "all" gives every scheme, and duplicates collapse. They should also check the new wording for an unknown or empty name, and that "all" with N below 3 still drops quick without complaint.